Deleting an asset while another connection holds the database locked should not lose data or confuse the user. The user should get the usual confirmation question, then an error saying "Aset tidak dapat dihapus: database is locked". The grid, the current row and the stored rows stay exactly as they were.

The delete action is MenuHapusData. It asks for confirmation through the dialog seam and then removes the selected asset. Nothing yet checks what happens when the delete fails because the file is held by another connection with "begin exclusive". I want to be sure the failure comes back as an Error through the same seam, with a clear Indonesian prefix and SQLite's own message. I also want nothing half-applied: the grid still lists A-1 and A-2, the selection stays on row 2, and the second stored row still ends with " 1".

The test fills two assets and selects row 2. It opens a raw second connection, takes an exclusive lock, triggers the action, then rolls back. It should pin down exactly two requests, the question and then the error. The second request's kind must be Error, and its text must match exactly, not by a contains-check. If the handler does not yet report this way or refresh safely, its error handling probably needs a look.